The interface's login form lets a client try passwords as often and as fast as it likes. Nothing counts wrong passwords or slows a client down after repeated failures. I want failed logins tracked per client address. After a few free attempts, that address should be locked out for a while, with each further failure doubling the wait up to a ceiling. A correct login, or a long enough quiet spell, should clear the record. Memory use must stay bounded however many addresses try. The first lock-out of each run of failures should be logged once.

This file holds the login helpers: the login token, the cookie built by login_cookie with its LOGIN_LIFETIME, and constant-time comparison. None of it remembers anything about failed attempts, so every wrong password costs the client nothing but a round trip. I am adding a per-address brake here. interface_login in the interface header gains a locked_for out-parameter, so that while an address is locked out a posted login is not checked at all and the page states the seconds left. The callers and the page text still need a look when I change that signature.

The brake is a mutex-guarded map from address to an entry holding the failure count, the time of the last failure, the lock-out end, and whether this episode's lock-out has been logged. failed returns the count, the lock length, and an episode_start flag, so the caller logs once per episode instead of on every attempt. Below free_failures there is no lock. From that point the lock is first_lock shifted left by the failures beyond the free ones, with the shift capped at 30 so it cannot overflow, and the result clamped to max_lock. I key on the address and not the account on purpose: a lock on the single configured login would let anyone shut the real administrator out. I also avoid sleeping inside the handler, which would tie up a connection rather than simply refuse it. Time comes from login_clock, a steady clock, so adjusting the wall clock neither lifts nor stretches a lock.

An entry is forgotten once it is no longer locked and forget_after seconds have passed since its last failure. failed drops a forgotten entry before counting, so a quiet spell starts a fresh episode that logs its first lock-out again. succeeded erases the entry outright. To bound memory, inserting at capacity first sweeps out forgotten entries, and only then evicts the entry with the oldest last failure. With a capacity of zero, nothing is recorded and an empty result is returned.

Tests with small limits (three free failures, first lock 2, ceiling 10, forget after 60, capacity 4) should pin down several things. The lock sequence must be 0, 0, 2, 4, 8, 10, 10, with episode_start true only on the third failure. wait_get must count down to 1 just before expiry, and other addresses must stay untouched. Success must reset the count. A failure at 59 seconds must still count on, while one after lock-out plus 60 quiet seconds starts again at one and logs anew. Across a thousand addresses the size must never exceed capacity. Finally, forgotten entries must give way before an actively locked one.